The OtherItemsRoundTrip test for the item codec is unreliable: the decoded volume and trash items refer to encoded bytes that are already destroyed when the test checks their fields. Memory checkers can flag this, and results may vary. The test should check only live data.

Right now the test calls Decode directly on the result of EncodeItem. That result is a temporary std::string, and it is destroyed at the end of the full expression. The decoded VolumeItem and TrashItem view those bytes rather than copy them. So by the time the test reads mountPoint or calls DisplayName, the storage has been freed. Any pass today is luck. I could make Decode copy the strings it returns, but viewing the bytes is how the codec is meant to work. The test is what misuses it, so the test is what I fix. I store the volume and trash encodings in named const strings that live for the whole test, decode from those, and add a comment saying the bytes must outlive the decoded items.

A related spot needs the same care. AllocateList copies items.data() with memcpy even when the view is empty, and data() may then be null. That call should be guarded so that only the terminating zero bytes are written. The test should still check the round-tripped mount point, drive type and trash display name, now read from live buffers.